Which widget counts as a focus scope, meaning the area that arrow keys and the first focus stay inside, is decided deep in the arrow-navigation code. That code hard-codes the page class. No other container, such as a panel that behaves like a page, can declare itself a scope. The page stack also has to pull in the whole arrow layer just to reach helpers like "the real window that shows this widget" or "give this widget the focus through any graphics views". Scopes should be something a widget declares for itself, and those helpers should be usable on their own. Pages must keep behaving exactly as they do now.

Today the navigator file owns all the scope logic. kapsamiBul walks up with gosterenUst, which goes to the parent, or to the graphics view for a window embedded in a proxy. It stops at a real window that is not embedded, or at the first Sayfa above the starting widget; the `p != w` check means a page is never its own scope unless it is itself a real window. odakAdayi treats a widget as a candidate when it is visible, enabled, takes tab focus, has no focus proxy, is not a scroll area or graphics view, shares gosterenPencere with the scope, and is not under a widget marked with the odakDisi property. ilkOdaklanabilir walks the focus chain and descends into the visible proxies of graphics views. odakla focuses the outer views first, outermost first, so keys reach the scene.

The problem is the `qobject_cast<const Sayfa*>` in kapsamiBul. Scope is tied to one concrete type, so the only way to add another kind of scope is another cast in the navigator. On top of that, these helpers live next to the arrow-key code, so anything that needs gosterenPencere or ilkOdaklanabilir depends on arrow navigation.

I'm moving the scope notion into its own module. A widget becomes a scope by carrying a marker, set through a small setter, and a lookup function replaces kapsamiBul. gosterenUst, gosterenPencere, odakla, ilkOdaklanabilir, the odakDisi marker and the candidate test all move with it, along with the private graphics-view helpers gomulduguGorunum and gomululer. Sayfa marks itself in its constructor, so pages stay scopes without the navigator knowing their class. I considered keeping the helpers here and only swapping the cast for a property check. That fixes the hard-coding but still leaves the page stack including the navigator header, so I'd rather split now.

The navigator keeps grubuBul, the edge geometry and yondakiOdak. yondakiOdak now asks the new lookup for its scope. grubuBul still calls gosterenUst, and enYakin probably still uses the candidate test, so both must come from the new module, which the navigator header includes. That same include carries Qt::FocusReason for odakla, so the header no longer needs its own Qt include. The page stack source switches to the new header. Any other caller of the moved functions reaches them through the navigator header or the new one; I still need to check that nothing uses a name that changed.

Edge cases. The new lookup has to keep the `p != w` rule; otherwise focus starting on a page widget itself would scope to the page rather than the window above it. It also has to keep treating a window embedded in a graphics view as not a scope, so a scaled dialog looks past the view to its real window. Replacing `using QWidget::QWidget` with an explicit parent-only constructor drops the inherited overload that takes window flags. I have to check that no Sayfa is built with flags, and check subclasses that inherit constructors. The property must be set in the constructor so it exists before any focus lookup runs.

Tests should pin down several things. Arrow navigation stays inside a page in a stack and does not jump to the other pages. Focus on a page widget itself scopes to the enclosing window. A widget outside any page scopes to its real window, even inside a scaled graphics view. An odakDisi subtree is still skipped. ilkOdaklanabilir finds the first candidate inside a graphics view's proxy. A plain widget marked as a scope confines arrow moves the way a page does.